In a SQLite column with no declared type, SQLite keeps each value exactly as it arrives, so another client can store a number as text or with different digits. The save has to tell a real change from the same number written another way. If another client rewrites 9007199254740993 as the text '9007199254740993', or 0.10000000000000001 as '1.0000000000000001e-1', the save should find the row and write. If the digits name a different number, such as '9007199254740992', the save must still refuse with the row-changed message. Without this, saves fail for no reason or other clients' edits get overwritten.

The test AnotherClientsValueTheColumnCannotHoldIsAChange covers columns that cannot hold the retrieved value exactly. It stores a value, lets another client store a changed value through `other`, and then expects `update()` to return -1 with `kRowChanged`, with the other client's row left as note 'a' and v equal to `changed`. Every case is a real change. Nothing yet covers a column with no declared type, where the stored class follows the incoming value. That column is where a row can hold an integer on our side and a text of the same number on the other side.

The row keeps the value it retrieved, and the save compares against that value. In a typeless column, the hard part is deciding whether another client's text spelling is the same number. A plain comparison by storage class or text would probably call '9007199254740993' different from the integer 9007199254740993, which refuses a harmless save. Comparing through a double would go wrong the other way: 9007199254740993 and 9007199254740992 are 2^53 + 1 and 2^53, so a double reads them as one number and the save would overwrite a real edit. The comparison has to work on the exact number, so that 0.10000000000000001, '1.0000000000000001e-1' and '0.100000000000000010' all match while a change in the last integer digit does not. A real value (`real`, 0.21000000000000002) against its own text spelling must also match. That part of the comparison code in the save still needs a look.

For the test, I give `Case` a `same` flag that defaults to false, so the existing cases keep their meaning. I add typeless cases with an empty sqlite_type and NUMERIC on the server. When `same` is true, `update()` must return 1, and the other client must see the row with note 'ours'. When the row is not `modified`, it must also still hold the other client's spelling in v. When the row is `modified`, `set_same(1, 2)` writes our value, so v is not checked. When `same` is false, the old expectations stay: -1, `kRowChanged`, and the row left as note 'a' with v unchanged.

I put `out.text` on the return-value expectation so that a failure shows why. I also build the count query from the flag rather than branching twice, so one query checks both outcomes.